When the exchange-rate table lists a currency's rate per 100 units, as it does for HUF in the older layout, the stored record keeps the 100-unit figure and its multiplier. Every caller then has to divide it down itself. Rates should be stored already normalised to a single unit, so that the rate read back is the per-unit value.

Today, reading the older layout keeps the table's raw values. For HUF on 2024-03-08 the record holds przelicznik 100 and kurs 1.0954, and the per-unit figure 0.010954 is only available through KursZaJednostke(). Any consumer that reads kurs directly gets a value a hundred times too large, so the multiplier is easy to misuse. I want the reader to divide the rate by the unit count when it parses the table. The stored record then has przelicznik 1 and kurs 0.010954.

Normalising once at parse time is better than relying on a helper, because every reader of kurs then sees the right value. KursZaJednostke() probably becomes redundant. I need to check its other callers, along with any code that still multiplies or divides by przelicznik, so nothing scales the rate twice. The newer layout may need the same normalisation. The test should pin przelicznik as 1 and kurs as 0.010954 for HUF, and still confirm that there is no HUF rate on 2024-03-05.